The library can enrich an ADIF log and write a new one, but a caller cannot simply read the records of a log: their numbers, where each starts and ends in the file, and their fields. Tools that index or search large logs need that, and they need it to resume from a known byte. Reading must not write anything. One broken record should not end the read: the caller should learn of it, with its byte offset counted from the file's start, and reading should go on after that record's end marker when there is one.

Today the core has enrich_adif, which drives a log_reader over an input and an output, uses header_end to step past the header, and uses read_record to parse one record at a time into a record with field_seen entries and an eor_end position. That machinery is all here. What is missing is a read-only entry point that hands each record to a callback. I will reuse log_reader, not write a second parser, so that reading and enriching agree on what a record is. log_reader wants an output, so I give it a streams::output on "-" and never write to it. My understanding is that an untouched standard output stays clean, but that needs checking.

Resuming is the awkward part. The input side is getting start_at, which seeks before the first read. Offsets from log_reader are then relative to that seek point, so the function takes a base and adds it to every offset it reports: record start, record end, and the returned "done" offset. "Done" is the byte after the last whole record consumed, so a caller can store it and pass it back later as both the seek point and the base. The header flag says whether to skip a header first. That holds only at the file's start, so the caller sets it. first_number keeps record numbering continuous across resumes.

When read_record throws adif_error, its offset is relative. I rebuild the error with base added and strip the "prefix: " part of the message so the constructor does not prefix it twice. Then I look for the next bare EOR tag after the failing record's first tag. I match only EOR tags with no length, the same shape that ends a record. The broken callback is told whether the log ended before any such tag. If it did, I return "done" unchanged. If it did not, I consume up to that point and go on. An EOF tag, or running out of tags, also ends the read.

Tests should cover: offsets against known byte positions with base zero and with a nonzero base after start_at; numbering from first_number; a malformed record in the middle, which gives one broken callback with the absolute offset and reading continuing; a malformed final record with no EOR, where the end flag is true; and stopping at the EOF tag.